When the window starts without loading a project and the user then saves into a folder that already holds one, the save simply replaces that project. Its project list is overwritten, and the tag files of the save being replaced are removed once the new one is in place, so work the user never opened in this run can be lost without warning. Such a save should instead keep the existing project aside, its list and its tag files together, and then write the new one. The user should be told where the old list went.

In `xProjectStore::write`, once the folder exists, the `markAutoload && lumo::autoloadWanted()` case writes `autoload=true` into config.ini. By that point the window has been running with its autoload flag clear, which means it did not load a project at start. After that the code builds `listPath` and collects the tag files of the save it is about to replace, and those go once the new list is in place. Nothing checks whether the list already in the folder is one this run knows about. A project written by an earlier run, and never loaded in this one, is therefore treated like our own previous save and is overwritten.

I will store the autoload condition in a local, `unloadedRun`. Before the replacement step I check three things: `unloadedRun` holds, `owned_` does not contain `listPath`, and `lstat` finds something at that path. I take `owned_` to be the record of lists loaded or written in this run, and I should confirm that both load and write actually add to it. I use `lstat` rather than `QFileInfo::exists` so that a symlink or a dangling link also counts as something in the way. When all three hold, `lumo::MoveListAside` moves the list. If that move fails, the save stops through `notSaved` with `lumo::ErrorText(errno)`, because writing over a list we could not preserve would defeat the purpose. After the list, every file in the folder goes aside as well, with nothing kept back. A new `ProjectNotice::UnloadedSetAside` carries the list path and its new location, and the notice enum needs that kind added.

`load` already has a loop that moves the folder's files aside, except those it read, after a bad list is set aside. Rather than copy that loop, I will lift it into a file-local `MoveTagFilesAside(folder, kept)` that returns "X moved to Y" lines, and `load` appends them to `problems`. In `write` I pass an empty kept list. I will ignore the returned lines there, because the one notice about the list already tells the user where things went. I keep this separate from the `ListSetAside` path because this list is not broken; it belongs to someone else.

Tests should cover four cases. First, a run with autoload wanted saves into a folder that holds a foreign list: the list and its tag files must end up aside, the new save must be written, and exactly one `UnloadedSetAside` notice must appear. Second, a run that loaded the folder, or has already saved to it, must replace the list as it did before, with no such notice. Third, when moving the list fails, the save must be reported as not saved. Fourth, `load`'s handling of a set-aside list must still move unread tag files and report them in `problems` just as it did before.